When the computer plays a tile, it flies across the top of the board and then down to its place in the row. The current test checks only where the flight starts and ends, whether it stays above everything, and the final state. Nothing checks which faces the flying tile shows or how long the flight lasts. So the animation could show the wrong tile, or show it flipped, or change speed, and the tests would still pass. The computer's flight should always show the tile it is actually playing, upright, at a fixed, known pace.

The ComputerMove test drives the game millisecond by millisecond through h.platform.lookAt for 1500 ticks. It records the Cover box's Left and Top whenever they change and checks that the box stays on zTop while visible. It then compares the first and last positions against 60 and 4020 and checks the labels and the chosen tile's final placement. It never looks at CoverU and CoverD, and it never measures time. A flight that showed another tile's faces, showed the chosen tile's faces swapped, or moved at a different speed would go unnoticed. The stock-draw test needs the same timing guarantee: 40 twips every 5 ms, with the whole press-to-finish duration asserted through tickCount.

Inside the per-tick callback I collect every face pair the cover shows into a set. The set must equal exactly the one pair built from the chosen slot's lcard and rcard Tag values plus one. A set catches both problems at once: a stray picture adds a second element, and a flipped tile gives the wrong pair. I also record the first and last tick at which the cover is visible. To use the tick inside the callback I capture t by value, because lookAt probably runs the callback later, when the loop variable has moved on.

For timing, I count the visible span inclusively as lastSeen minus firstSeen plus one. It should equal the across steps plus 500, since the vertical leg has 100 positions from 60 to 4020 at 5 ms each. The across leg takes 1 ms per position, which is the rounded absolute distance divided by 40, plus one. One edge case needs care: when startLeft already equals lastAcross there is no across leg at all, so the across count must be zero, not one. The test should pin down exactly these two things, the faces and the duration, for every case in the table.